The database location lives in a global that the main window sets at start-up, and every store reads it from there. Printing a stored log or a stored event log should work against an explicitly given database, so that code and tests stop relying on hidden global state.

Today PrintJob identifies a stored log only by its SeqNo. Whatever loads that log, and the event-log printing when Events is null, probably reads the database path from modMain::DatabasePath. I am removing that global. InstrumentStore::HistoryUpdate and LoadDatabase now take the path as an argument, and MainWindowLoad::run passes databasePath straight to prepareDatabase, so the print job needs its own way to know which database holds the log. I could keep the path somewhere static for printing. But that just brings back the global under another name, so I am making the path a member of the job, next to SeqNo.

The comments on SeqNo and Events have to say that the stored logs come from DatabasePath. Every place that builds a PrintJob still needs a look so that it fills in the path. So does the print code that calls LoadDatabase or opens the stored event logs. An empty path will probably make the database look missing, so LoadDatabase answers false. Tests should give a temporary database path in the job and check that a stored log and its event log print from that file.